Importing tyre marks fails for large surveys. A marks CSV with many points, up to the 100,000 a survey may have, runs past the one-megabyte limit meant for case files and is refused as "too large". Marks files need a larger allowance than cases, in both the window and batch --fit. The too-large message should say what the limit is.

Today `importMarks` reads the CSV through `io::readSmallFile`, which has a fixed 1 MiB cap sized for case files. It refuses anything larger with a vague "too large for a Yawmark file." The batch `--fit` path uses the same call, so it fails the same way. I am giving `readSmallFile` a `maxBytes` parameter whose default keeps the case limit. Marks get their own larger constant, and the refusal message states the limit in MiB. Both marks readers pass the larger constant.

While I am in `importMarks`, the byte-order-mark stripping belongs in `parseMarks` itself. That way the batch fit also accepts CSVs saved by spreadsheets, and the window code just hands the bytes over. Tests should cover several things. A 2 MiB file must pass the marks limit and fail the default limit with the exact message. A marks file larger than 1 MiB must be parsed to its last line by `--fit`. A BOM at the start of a round-tripped CSV must still parse.